Parts of the status test code are not laid out the way the project's formatter would lay them out. Some long lines break at odd points, some short expressions are split across lines for no reason, and in other files the include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get noisy. I want the status poller tests, and their neighbours, to already match the formatter's output, with no change at all to what any test checks.

In the poller test file, three places differ from the formatter's output. The "a list where an object belongs" row sits on one line that runs past the column limit. The `replaced` boolean in `slowCycleRules` wraps at the `&&` even though the whole condition fits on one continuation line after the `=`. The range-for over `statusapi::kStats`, `kServices`, `kJobs`, `kUsers` and `kPushHealth` in `timersAndThePushHealthReadOnce` splits its initializer list in the middle of the braces. None of this changes behaviour. It only means a formatter pass rewrites these lines.

I am applying the formatter's own layout rather than hand-picking a style. That way the next automated run is a no-op. For the long data row I break before the first `<<` and indent the stream. For the bool I break after `=` and keep the two comparisons together. For the loop I break after the colon so the whole brace list stays on one line. The same loop appears in the status screen test's `clearFaults`, so it gets the identical layout there, along with the reordered includes, the regrouped `QTest::newRow` streams in the texts test, and the rest of that sweep.

Nothing should change in meaning. Operator precedence in `replaced` stays the same, the paths in the initializer list stay the same and in the same order, and every row name and expected string stays byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a fresh formatter run should then leave this file untouched.